The editor test file, like several other test and source files in the project, has drifted from the shared formatting style. Some lines run past the column limit, trailing comments are padded with several spaces instead of two, one-line struct definitions are crammed together, and some long calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the project's formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The editor tests work, but several constructs in them are not formatted the way the project's formatter lays them out. In the bombing test, the EXPECT_EQ comparing faces()[1].inPlace->tag() with angleTag(zaraAngle(leaning.leftEyePosition, leaning.rightEyePosition)) sits on one line that exceeds the limit. In the cut-out test, the trailing comments "outside the oval" and "the middle of the face" are aligned with extra spaces. The snapshot test declares struct Case { int w, h; Size out; } on a single line and breaks the openEditor call after its first argument. The log-line test breaks its for-range initializer list in the middle of the list.

The cause is simply hand formatting that predates a consistent formatter pass, or that was never checked against it. The same pattern shows up elsewhere in the project: one-line Case structs in the resize and file tests, padded trailing comments in the thumbnail test, and long openEditor calls in the fixture helper. So the fix is to reformat this file together with those files, not to patch individual lines by hand into some other layout. Hand-editing to a layout I happen to like would just reintroduce drift the next time someone runs the tool, so I take the formatter's output verbatim even where it looks slightly odd, such as splitting the for-range declaration so that the brace list starts on its own continuation line.

The edge cases are about keeping the meaning unchanged. Reflowing must not reorder the initializer lists in cases[] or in the message list, and it must not change the comment text. It must not alter the expected values either, such as Rect(20, 160, 90, 90), Size{120, 120} and the {1024, 683} snapshot size. Splitting the Case struct across lines keeps the same members in the same order, and aggregate initialisation is unaffected. The SCOPED_TRACE and find_if lambda keep their current form.

Nothing else in the code needs to change for this file, though the other drifted files go through the same pass. No new test is needed, because the point is that the existing tests compile and pass exactly as before. The real check is that running the formatter again over the file produces no further changes, and that the suite still passes.